Bills and statements today know only the consumption tax, the service charge and the bath tax. They have no notion of 宿泊税, the lodging tax that local authorities levy per person-night. The rates depend on the night's date and on the price tier, and school-trip stays are exempt. A hotel in such an area cannot produce a correct receipt.

Bills should work out the lodging tax for each authority in force, outside tax and service charge. Receipts should print it under its own heading, and day totals should sum it. Reports should also be able to state how many person-nights were exempt from bath tax, because they were children where only adults bear it, or day use where the town exempts it.

Right now BillRules holds only the bath tax settings: the per-night or per-stay flag, the bands and the per-person amounts. BillInput gives the stay's head counts, its nights and SOKYAKU, but it carries no date. The lodging tax is chosen by the night it falls on, so BillInput needs the check-in date and a flag for an exempt stay. BillRules needs the lodging tax rows in force, which I'll keep in their own header and include here. Bill gains the per-authority breakdown and its yen total. BillTotals gains a lodgingTax sum, and its add() must accumulate it. The grand total probably has to include it as well, and that still needs a look in the compute code.

I keep the lodging tax calculation apart from the bath tax code. Its rules are date-ranged and tiered by price, so folding it into the bath tax bands would confuse two separate levies. Each lodging line's quantity is spread across the nights so that the shares sum exactly. The tax is cut to whole yen once per authority. A stay with no nights or no valid check-in owes nothing.

The exempt counts ride along with the bath tax. Under the band method, a child's line that would land in a paying band now counts as exempt instead of being skipped silently. Under the per-person method, I rerun the count with the children standing in as adults. A day use the town exempts puts everything it would have charged, children included, into the day-use exempt count and charges no bath tax.

The statement has to fill in the check-in date, and ask whether the guest is exempt only when a lodging tax is in force. Tests should pin down: a stay crossing a rate change date, the odd 1/10000 remainders in the spread, a school-trip exemption, a day use with and without the town exemption, and a children's line in a band whose amount is zero, which must not count as exempt.